BUSASSIGN takes about twenty separate arguments, most of them tables that already live together in the shared run state. Every caller, including the transit stage and the test fixture, has to pass them all by hand in the right order. That makes calls long, fragile and easy to get wrong. It should take the shared state the way its neighbours do.

Right now BUSASSIGN receives ODPT, MODTAB, NLROAD, LINK, NCENT, RTMODE, RTFREQ, RTFARE, NLPT, NNODE, NZ, LNKPT, NODTBL, NCUT and LCUT one by one. IERR sits in the middle and LOG comes after it. Both transit_stage and the TransitNet test simply unpack the SharedTables into this list. GETBUSLINK and BUSOPEINC already take SharedTables& t, so I am giving BUSASSIGN the same order as GETBUSLINK: t, set, stage, FN, LOG, IERR. I am not packing the tables into a smaller purpose-built struct, because that would only add a second way of carrying the same state. One difference needs watching: the test passes NZ as a local rather than t->NZ. Inside the body the function will read t.NZ, so the fixture's NZ probably has to match t->NZ, and that needs a look.

While I am in the body, I am also making the neighbouring transit helpers easier to read. The WORK column arithmetic is currently plane * NVTYPE + m. I am giving it named planes and a work_col helper, and using named LINK columns in place of 1..7 and 9. The file-opening helper moves out of the anonymous namespace so BUSASSIGN can reuse it. Tests should pin the transit output files and the IERR behaviour so they stay byte-identical, and the link volume records should keep choosing the riders format from the persons plane.